A newly created file can be flushed and still be lost in a crash, because its folder entry is not yet on the medium. Every caller that needs the file to survive has to remember a separate directory sync, and the backup and atomic-write paths each do this by hand. Seeking beyond the signed 64-bit range also fails with a different error on each host. And hosts carry two ways of moving bytes: one through a handle position and one through offsets. Flushing a file the object created should make its name durable too, retrying until that succeeds. Seeks should behave the same on every host.

Today a file object is a bare NbFileObject in its own page. Seek, Read and Write go straight to the host's Seek, Read and Write, which use the handle's own file position. The host also offers ReadAt and WriteAt. On Windows those have to save the file pointer and put it back after every call, because a positioned transfer on a synchronous handle moves it. Flush only flushes the handle. Whoever creates a file and wants it to survive must call NbFileSyncDirectory as well: the backup code and NbFileWriteAtomically both do this by hand. The two hosts also disagree on a seek past INT64_MAX. POSIX answers NB_INVALID_PARAMETER, and the Windows path carries its own note about negative offsets.

I want the object to own its position. Then the host needs only ReadAt and WriteAt, and Read, Write and Seek can leave the interface, the forwarding wrapper and both hosts. The Windows save-and-restore dance becomes pointless, and the transfer helper can always pass an OVERLAPPED. Seek turns into a range check plus a store. Rejecting offsets above INT64_MAX with NB_NEGATIVE_SEEK in the object gives one answer on every host. After a ReadAt or WriteAt the position advances by what actually moved, even when the call fails partway, so a retry continues where the bytes stopped.

To hold that position, and a name to sync, I wrap the record in a larger page. The record comes first, and a static_assert pins offsetof to zero, so the pointer callers hold is still the page's address. PageOf is then a plain cast. Destroy and the failed-open path must free the page, not the record. When the object created the file, which is when CreateObject is called with existing false, I copy the name just behind the page. I also set a flag so that Flush calls NbFileSyncDirectory after a successful handle flush. The flag clears only when that sync succeeds, so a failed directory sync returns its error and the next flush tries again. CreateLocked and opens of existing files keep no name.

I considered syncing the folder right at create time. But the folder entry matters only once there is data worth keeping, and doing it in the first flush costs the caller nothing extra. One edge is that the stored name is whatever the caller passed. If it is relative and the working directory changes before the flush, the sync probably goes to the wrong folder, and that needs a look. A file opened in a create mode that happened to exist already gets a harmless extra sync.

Around that, a small helper does a rename or replace followed by a directory sync of the new name. It reports whether the rename itself happened, so NbFileWriteAtomically deletes its temporary file only when the rename did not take place. The backup code can drop its explicit directory sync, since the backup's first flush now covers it. The test host's call kinds lose Seek, and Read and Write now count ReadAt and WriteAt.

Tests should pin down these points:
- A seek followed by a read or write lands at that offset.
- Consecutive reads advance.
- A seek above INT64_MAX returns NB_NEGATIVE_SEEK.
- The first flush of a created file issues exactly one SyncDirectory and later flushes issue none.
- A failed sync is retried on the next flush.
- Opened-existing and locked files never sync.
- The atomic write removes its temporary file only when the rename did not take place.